At the scalar level, CollideIndexedPairs collides its pairs by calling a per-pair pose collision from another file, so CollideBoxes' form is called once per pair instead of being inlined into the loop. The scalar batch path should run as one loop over the pairs with that form inlined, while giving the same counts and contacts as before.

Today the scalar default case in CollideIndexedPairs calls CollideEachIndexed. That function loops over the pairs, checks that both indices are below count, and otherwise writes 0. For each valid pair it calls CollideBoxPoses, which lives in the file that defines CollideOnPoses and only forwards to it. Since that call crosses a file boundary, CollideOnPoses can't be inlined into the loop, so every pair pays for a call. Marking CollideBoxPoses inline doesn't help, because CollideOnPoses stays private to its file. I'd rather move the whole loop next to CollideOnPoses as CollideIndexedPoses, replace CollideBoxPoses in the header with it, and delete CollideEachIndexed.

The loop's behaviour has to stay exactly the same. The indices are converted with std::uint32_t, an index at or above count gives a count of 0, and each pair's contacts go to contacts + 2 i as a span of two. Anything else that calls CollideBoxPoses probably needs a look. A test should check that scalar results match CollideBoxes pair for pair, and that an out-of-range index on either side gives 0.